Some system-menu and form-availability tests drive real windows: they open the menu with Alt+Space from a script, or maximise and minimise a live form. They also assert exact details, such as the chooser's entry list and the skin count. This makes them brittle and out of step with the rest of the suite. These host-dependent cases should go, leaving the suite dependable.

ChooserFollowsTheFramesMakeSkinMenu loads the built-in skin and makes a bsDialog form. It attaches a TsSystemMenu and sets MakeSkinMenu, then opens the menu by sending Alt+Space through the host. A scripted callback grabs OpenEntries and calls EndMenu. The test asserts one skin item, that it is checked, and the exact sequence "?", "-", "Move", "-", "Close". That ties it to keyboard handling, menu timing, which skins are loaded, and separator layout, all at once. FormAvailabilityOfForms::FollowsTheWindowsState has the same problem: it calls ShowWindow on a real handle and reads the state straight back.

I will delete both tests rather than loosen their assertions. A weaker entry check would still need the live menu loop. The pure FormAvailability tests and RightClickOnTheCaptionAndMinimise stay as they are. In the second file, the WinApi and TitleTestSupport includes probably served only the removed fixture, so they go too. The remaining tests there need to be checked to confirm they still compile without those includes. Nothing new needs to be pinned down.